Several DSP stages each keep their own copy of the same helpers: the dB-to-log constant, a subnormal flush, and the peak-limiter gain step. The copies can drift apart and hide behaviour that should match. The compressor should use the one shared definition so every stage flushes and converts the same way.

The compressor file declares its own LN10_OVER_20 constant. It also flushes the detector's mean_square inline: if the value falls below 1e-30 it becomes 0.0, so a decay to silence doesn't stall on a subnormal. The transient stage and the gate each define a private flush_tiny for the same purpose, and the transient stage also has a private limiter gain step. Now the shared header provides LN10_OVER_20 as a constexpr, double and float overloads of flush_tiny, and limiter_gain_step. The compressor's local constant would collide with or shadow the shared one, so I drop it. I replace the inline test with flush_tiny(mean_square).

This is not quite the same condition. flush_tiny tests fabs(x) < 1e-30, while the old code tested x < 1e-30. mean_square is a running average of non-negative power, so it should stay at or above zero, and the two tests then agree. I still need to check whether anything else in this file depends on the old local constant.